Once the Zorvik linker accepts a command line and script, it always stops with a fixed "the linker cannot link yet" error. It should start the real link. The first phase should look for each object file and report by name any file it cannot find.

Right now the declarations test expects every accepted command line without /q to end in the same error, kNoLink. That message says the linker cannot link because its link phases are not built. So anything that parses cleanly still does nothing. The next step is to make the first link phase real: it finds the input object files. The test should then pin down the error for a missing object by name, "could not find file 'start.o'." when only app.lkr is given, and "could not find file 'main.o'." when main.o appears on the command line.

The first case probably gets start.o from a default or from the script in kDevice. That still needs checking against how the linker resolves its inputs. The /q case still expects no output at all, so quiet mode has to keep swallowing the error and the banner. Once no test uses kNoLink, it goes away. Any other tests that still expect it need updating too.